Opening Snap Assist builds a tile for every candidate window and captures a thumbnail of each one. On a desktop with many windows, most of that work goes to tiles that nobody can see. The grid should make and show only the tiles in the zone's view. The `pick` command and tests must still be able to reach any candidate, scrolling it into view when needed.

The view is becoming lazy. Tiles are made when they come into view or when accessibility asks for the view's children, so `tiles()` will return only the tiles made so far, and the per-index `tileFrames()` goes away in favour of `tileFrame(id)`, which returns an optional Rect. `pickCommand` walks `z.view->tiles()` today, matches the window id, and then indexes `tileFrames()` with the same i. Once tiles are made lazily, a candidate scrolled far down has no tile yet. The loop would then fail to find it and throw "is not offered in zone", even though the window is a candidate. So I look the candidate up with `tileFrame(number)`, which answers from the model's geometry whether or not a tile exists yet.

The scroll-then-click logic stays as it is. If the frame lies outside 0 to the view height, I move the pointer over the panel, scroll so the tile sits centred, and re-query the frame. The re-query can now come back empty if the candidate list changed while scrolling. In that case I throw a clear error saying the window left the zone as it scrolled, instead of dereferencing nothing. The test helper's click goes through `tileFrame` in the same way. A test should pin the laziness itself: with thirty candidates, only the tiles in view capture their windows, scrolling captures the newly visible ones and drops the ones that leave, and every candidate stays reachable through accessibility.